The sales report says nothing about stock kept in lots with expiry dates. A pharmacist opening the store has no morning list of lots that expire within the next 30 days, or of expired units still on the shelf. The report should show that list whenever the store keeps lots. It should also be able to write every lot to a CSV file when the user asks for one. A store that keeps no lots should get exactly the report it gets today, and a failure to write the file should count as a failed report.

Right now runReport reads its options with a file-local today(), which formats std::localtime with strftime. It then prints the sales tables, optionally writes the sales CSV, and returns 0. Nothing in the report reads the lots, although other parts of the shop now refuse expired units at the counter and keep a lot-kept product's stock in step with its lots. I am adding a step at the end of the report, printLotsDue. It takes a StoreLock, loads products and lots, and prints lotsTable over lotsExpiringBy(datePlusDays(today, 30), today), but only when lots is non-empty. That keeps a lot-free store's output unchanged. I am dropping the local today() in favour of localToday() from the calendar-date header, so the report's default dates and the lot cutoff agree with what the sale and product code use.

The CSV export is driven by a new lotsCsvFile option. The options reader in another file probably still needs that field and its argument parsing. The export uses a far cutoff, "9999-12-31", so every lot is written, not just the 30-day window. I write it with writeNewFile, as I take it the sales CSV does, so an existing file is refused rather than overwritten. On failure I print the reason to stderr and return false. runReport then maps that result to its exit code, so a lock that cannot be held, a lot load that fails, or an unwritable file makes the report exit 1 even though the sales part succeeded.

Tests should pin down several things. A store with no lots gives byte-identical output. A lot expiring exactly 30 days out is listed, while one expiring a day later is not. An already-expired lot still holding units appears. The CSV contains lots beyond the window. An existing CSV path fails with exit 1.